Variant tests that draw from picture-based surfaces each have to build the indexed picture, write it to a BMP, create a surface from the file, and remember to release it. That repetition makes new sheet-based blit and quad tests tedious to write and easy to leak. I want a shared variant fixture that makes a patterned sheet in one call and releases every sheet after each test.

Today the shared header has the GfxTest fixture with a temp folder and helpers like IndexedPicture, WriteBmp and Bpp. Any test that needs a source surface builds the picture by hand and calls DDCreateSurfaceFromFile with the variant's bit depth and video render-target memory. The cleanup with DDReleaseSurface is left to each test, so a failed assertion can skip it. Now that the textured-stage and transparent-clear logic is exposed for direct testing, I expect more of these tests. So I am adding a derived fixture with a templated helper. It takes a pattern callable giving the colour index at each (x, y), writes the picture, creates the surface with a given colour key, checks that creation returns 0, and returns a pointer to the surface.

The surfaces live in a std::deque rather than a vector. Tests hold on to the returned pointers, and emplace_back on a vector could reallocate and leave them dangling. A deque keeps its elements in place when it grows at the ends. TearDown releases each surface before the base TearDown runs, so this happens while the temp folder and the graphics setup still exist. A failed creation goes through EXPECT_EQ rather than an ASSERT, so the test goes on and the surface is still released. Tests using the fixture should check that pixels come out matching the pattern under each variant.